The main window's class still names its data members in the old Hungarian style. Pointers carry an m_p prefix, flags m_b and counters m_n: m_pMdi, m_bShownOnce, m_nUntitled and so on. The rest of the code base is moving to plain m_camelCase names, such as m_recentFiles and m_documents. This header mixes both styles, which makes it harder to read and easy to get wrong when new members are added. Please bring the main window's members into line with the plain style. Behaviour must not change, and the public accessors must keep their names.

The header declares MainWindow's state with two naming habits side by side. Some members, like m_prompts, m_recentFiles, m_templateCatalog, m_documents, m_actions and m_barKind, already use the plain style. Others carry type prefixes. These include the pointer members m_pRecovery, m_pMdi, m_pToolBar, m_pSortPane, m_pPrinter, m_pNoRecent, m_pPlainSort and the menu pointers from m_pFileMenu to m_pHelpMenu. They also include the QPointer members m_pBarFrame, m_pBarSortMenu and m_pLastActive, the flags m_bShownOnce, m_bInUpdate and m_bLastActiveMaximized, and the counter m_nUntitled. The inline accessors GetMdiArea, GetSortIndicator and GetToolBar read the prefixed fields.

The cause is only history. The prefixes say nothing the type doesn't already say, and the mix is inconsistent even within this one class. PantryWindow and the application class are getting the same treatment, so this header should match them.

I'll drop the prefix letter and lower-case what follows: m_pMdi becomes m_mdi, m_bInUpdate becomes m_inUpdate, m_nUntitled becomes m_untitled, m_pPrinter becomes m_printer. I'll keep the accessor names exactly as they are. Callers elsewhere use GetMdiArea, GetToolBar and GetSortIndicator, and renaming those would spread the change beyond the private section for no gain. The QLabel member becomes m_sortPane and not something that matches GetSortIndicator. Renaming it by meaning would be a separate decision. Types, initialisers and declaration order stay the same, so member construction and destruction order are unchanged. Order matters here, because the destructor relies on the window area being torn down in a set way. Local variables and parameters such as pDoc, pWindow and bOn keep their prefixes for now. The static s_pTheApp on the application class is also out of scope.

Every use of these members in the matching source file has to follow. The constructor builds the window area through m_pMdi. The destructor releases documents through m_pRecovery, walks the subwindow list, and nulls the area before deleting it. CreateActions sets up m_pNoRecent and m_pPlainSort, and a lambda toggles m_pToolBar. The menu-building, bar-switching and window-activation code probably touches the menu pointers, m_pBarFrame, m_pBarSortMenu, m_pLastActive and m_bInUpdate too, and all of that needs a careful look. The main risk is a new name colliding with an existing member or local. m_recovery, for example, must not shadow anything in the same scope. Any miss will fail to compile, which is the useful safety net.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That matters most for tests that go through GetMdiArea, GetToolBar or GetSortIndicator, and for anything that finds objects by name, such as the "windowArea" object name and "actionPlainSort". Those names are string literals and are not affected by the rename.